Recovered raw photos and modern phone images come out at the wrong length. A DNG that keeps its image in IFD0, with no SubIFDs and its strips stored after its directories, is cut short, because only IFD0 and its out-of-line values are counted. A DNG with two SubIFDs is measured too long, since the preview's length is added on top of the raw strip's end. Olympus raw files (a TIFF with an "IIRO" header) and HEIC/AVIF images also need correct measurement, and tests should guard all of this.

Today the DNG classifier walks DNGs with its own narrow logic. `oneSubIfd` takes the raw strip's end through a single sub-IFD, and `twoSubIfds` takes it through the first of two sub-IFDs and then adds the second sub-IFD's preview length. `ifd0Alone` covers the case with no SubIFDs and stops at IFD0 and its out-of-line values. That rests on assumptions about layout that real files don't follow. The preview normally sits before the raw strip, so adding its length overshoots. A DNG whose image lives in IFD0, such as a plain TIFF that a tag editor gave the DNG tags, has strips lying after the directory, and those strips are lost.

I'll give the TIFF base class a general measure, `walkedLength`. It walks the IFD chain, the SubIFDs and the EXIF, GPS and interoperability directories, follows the strips, tiles and JPEG streams they name in whatever order they lie, and takes the furthest end. I'd rather have DNG use that walk than patch each special case. Then the DNG-specific part shrinks to one job: recording the JPEG preview in the second of two SubIFDs, which I'll put in `previewInSecondSubIfd`. The existing unit expectations have to follow. The two-SubIFD file becomes `file.size() + 512`, with the preview still recorded at 4000. The "early" file, whose strips begin inside IFD0, ends where the longer strip ends, `8 + 3000 + 512`. More than ten sub-IFDs stays damage.

In this disk-carving test file I need real-world samples, not hand-built ones. For the DNG I'll write an 800x600 plasma TIFF with ImageMagick and add `DNGVersion`, `DNGBackwardVersion`, `Make` and `UniqueCameraModel` with exiftool. That gives strips after the directories and no SubIFDs. The comment in the file notes that the plain search leaves a DNG to the TIFF recogniser, which only the every-type-marked modes bring in. So I run it under methods 1, 2 and 3, not 0.

For Olympus I'll write a TIFF, set the Olympus make and model with exiftool, and overwrite bytes 2–3 with "RO" so the header reads "IIRO", with the image after its directory. The plain search should find it under its own header and measure it as a TIFF, so I run it under methods 0 and 1. For HEIF I'll generate a HEIC at 480x360 and an AVIF at 640x480 with ImageMagick. Each has an ftyp box, a meta box and an mdat box, and they should be measured by their boxes like movies of the same family, under methods 0 and 1. All three sets carry the same 512 and use distinct plasma seeds (30–33) so the samples differ.

What the tests need to pin down is the exact length: the whole file, with the strips after the directories, on both zero-filled and random surroundings. Nothing can be cut and no margin can be inflated. The walked-structure suite separately covers HEIC and AVIF, whose coded picture in mdat leaves nothing to lead past. Whether `walkedLength` copes with the "IIRO" magic for the plain search still needs a check in the Olympus recogniser.